Several SQL Agent procedures in msdb that scripts and management tools routinely call are missing. Calling `sp_help_jobserver`, `sp_get_sqlagent_properties` or `sp_add_operator` fails today, so job-inspection and setup scripts stop partway through. They should behave as on SQL Server. `sp_help_jobserver` should list a job's target servers and include last-run details only when `@show_last_run_details` asks for them. `sp_get_sqlagent_properties` should return the agent's settings as one row, without exposing any account secret. `sp_add_operator` should create an operator, with SQL Server's parameters, defaults, validation and sysadmin-only permission.

The agent procedure family already has `emitTargets`, which reads a job's rows from sysjobservers and always emits nine columns. Those are the server id and name, two null enlist/poll dates, and the last run's date, time, duration, outcome and message. `sp_help_jobserver` needs the same rows, but by default (`@show_last_run_details` = 0) only the first four columns. I would rather add a `details` flag that defaults to true than write a second query. Existing callers keep the full shape, and the short form only trims each row to the first four entries and emits the narrower column list. The procedure itself resolves the job from `@job_id`/`@job_name` through the existing `job` helper. The `false` argument it passes there still needs a look to confirm it means what I expect. It then passes `number(2, "show_last_run_details", 0) != 0` as the flag.

`sp_get_sqlagent_properties` has no table behind it here, so it returns one fixed row with the 25 columns clients expect. The values are plausible ones: auto start on, LocalSystem as the startup account, history limits of 1000 rows and 100 per job, and a job shutdown timeout of 15. The error log path sits under the instance's `logFolder()`. `cmdexec_account`, `host_login_password` and `host_login_name` stay NULL, so no secret is ever reported.

`sp_add_operator` is the one with real rules. It is refused for non-sysadmins with error 15247. The name is trimmed and must not be empty, and an existing operator with the same name under a case-insensitive comparison is reported as already existing. `@category_name` goes through `categoryId` with class 3, which is probably the operator class. Without it, the category is 99. `@pager_days` is a weekday bitmask, so values outside 0..127 are rejected. Email, pager and netsend addresses are cut to 100 characters and stored as NULL when not given. `@enabled` defaults to 1. The pager windows default to 90000 and 180000 for weekdays, Saturday and Sunday. The last-notification dates and times start at 0.

The new id is `max(id) + 1`, computed inside `tables.write`, so two concurrent adds cannot pick the same number between the read and the insert. All validation happens before the write, so a rejected call leaves sysoperators untouched.

All three procedures must be registered in `registerAgentProcedures` next to the existing job-server and operator entries. Otherwise they remain unreachable. The agent's scheduler session is also changing alongside this work: it opens a short-lived session for each schedule load instead of keeping one open. That does not touch these procedures, but the end-to-end test that starts a job over TDS exercises the same msdb tables.

Tests should check the following. `sp_help_jobserver` returns four columns by default and nine with details, and the rows belong to the named job. `sp_get_sqlagent_properties` returns exactly one row with NULLs in the account-secret columns. `sp_add_operator` inserts a row with the documented defaults and truncates long addresses. It rejects a blank name, a duplicate that differs only in case, and `@pager_days` of 128 or -1. It refuses a non-sysadmin with 15247. It assigns increasing ids across successive adds.